Callers working with floating-point geometry must convert points and rectangles to ints by hand before they can read an image pixel or copy a region. Both should accept a 2D vector point and a rectangle directly. The conversion should be well-defined: truncate toward zero, and give safe results for NaN and huge values.

Today LImage offers only GetPixel(int, int) and the integer CopyRect(x, y, w, h, width, height, out). Callers holding an LVector2 or LRectangle cast the floats themselves. Plain int() on NaN or on values beyond the int range is undefined. I'll add overloads taking the vector and rectangle types. The header only needs forward declarations; the includes go in the source file. For the point, I check bounds on the floats before converting. The test x > -1 is equivalent to "truncates to 0 or more", so -0.5 reads column 0. A NaN fails every comparison and takes the logged out-of-bounds path, which returns a zero LColor.

For the rectangle I don't bounds-check, because the integer CopyRect already clips. I only need a truncation that is defined everywhere. A small helper maps NaN to 0 and clamps values at or beyond ±2^31 to INT_MAX or INT_MIN before casting. Tests should pin down several things. Fractional points must match their truncated integer pixels. Edge points like 3.0 on a width-3 image, -1, -1.5, NaN and -1e30 must each log once and return zero. A fractional rectangle must copy like (1, 1, 2, 2). Wildly out-of-range fields, including NaN, must yield an all-zero output.